Opening a spec file can go badly wrong when the chosen file is not really a spec file. The reader reads each line whole, however long it is, so one huge line (a binary with no line breaks, say) is read entirely into memory before the 1000-line guard ever counts it. NUL bytes pass straight into the design. Choosing a pipe or device can leave the program waiting forever. Such files should be reported as invalid as soon as the problem shows, with what was read so far kept. Reading a design from standard input should also be possible.

Today `readSpec` takes a `std::istream`, and a small local `LineReader` class wraps `std::getline`. It drops a trailing CR only when the line did not end at end of file, and reports `bad()` through `failed()`. That check happens only once, at the very last read. `ReadSpecFile` opens the path with `std::ifstream` in binary mode, and `readSpecText` copies the bytes into an `std::istringstream`. The `LineGuard` of 1000 counts lines. It does nothing against a single line of any length, because `getline` has already pulled the whole line into memory before the guard gets a chance to look.

I could keep the stream and check `line.size()` after each `getline`. But the memory is already spent by then, and an `ifstream` on a FIFO still blocks. The project has a shared `LineReader` in the files layer that takes a maximum length and reports `Line`, `End`, `TooLong` or `Failed`. It can read either an in-memory `string_view` or a descriptor through `FileOperations`. I will use that and drop the local class and the iostream includes. I assume the shared reader keeps the same CR LF and lone-LF rule, with a last unterminated line still counting as a line. That still needs a look before I rely on it.

I want the parser to deal with only three cases, so I will add a `nextLine` helper that folds the results into `Next::Line`, `End` or `Invalid`. A `Line` holding a `'\0'` becomes `Invalid`. `TooLong` and `Failed` also become `Invalid`. The loops then need care. The skeleton loop and the cell loop run while the result is `Line`. After each one I have to tell a plain end of input, which keeps today's behaviour of falling through, apart from `Invalid`, which returns at once. The rows and the Borderbox read already treat anything but a line as `Invalid`. This also replaces the old `reader.failed()` test with a check on every read.

The limit is 65536 bytes, and a line of exactly that length must still read. `ReadSpecFile` will open the path through `openRegularFile`, so a pipe or device is refused as `Invalid` instead of blocking. A new descriptor entry point lets standard input be read as it arrives. `readSpecText` will take a `string_view`, so callers no longer need to build a string.

The guard constant moves into the header as `SpecLineGuard`, and the local `LineGuard` takes its value from it. That way the user message about stopping at the guard, which is being written in the commands code, cannot drift from the number the reader actually uses. The header comments should mention the 64 KiB limit, the NUL rule and the regular-file requirement.

The tests should pin these cases down:
- A NUL in the first skeleton line gives `Invalid` with an empty `framesetSkeleton`, because the line is rejected before it is appended.
- A NUL in the second attribute line keeps the first cell's URL and leaves the second empty.
- A line of 64 KiB plus one byte is `Invalid`, with `lastCell` still 1 and the earlier cell intact.
- A line of exactly 64 KiB reads fully.
- A single megabyte skeleton line is `Invalid` with nothing stored.